The `--solve` option prints only each cell's pair digit. When a path touches itself, meaning its cells run beside each other, the digits alone don't show which way the path goes. Users want each pair's path written out in order, from its start to its target, as row and column pairs. That way it can be followed without guessing.

Right now the message table has texts for the solver's count and its problems, but nothing for a route. The help text for `--solve` promises only the number of solutions and one of them. `solveBoard` already walks each pair's path cell by cell to fill in the solution grid, so the order exists. It just isn't kept or printed. I'll keep each walked route in `Solutions` and have the writer print one line per pair. I'm doing it with two small message texts, "#:#" for the pair and its cells and " #,#" for each cell. I prefer that to building the line inline in the writer, because every other output string lives in this table and is filled through the same placeholders. The route line gives a cell as row then column, so the help text for `--solve` has to say "with each pair's path as rows and columns".

On the testing side, the solver test should expect these lines after each solved grid and nothing after a board with no solution. It should check the routes with a stricter `coverFault`. That check should reject a route that doesn't run from its pair's start endpoint to its target, a route that jumps, and routes that leave cells out or take one twice. A board whose single path has to wind and touch itself is worth adding to the test. Because routes run from the start endpoint, the test should probably re-read each board from its text so that starts come first in reading order.